The DME distance on the captain's side of the navigation complex does not behave like the real counter. It should track the simulator's distance smoothly while the aircraft flies: staying close to the true value at cruise and at approach speeds, rising once to a steady distance without running far past it, and freezing while the simulator is paused. Today the tests only check this by driving an internal tick counter, not a moving distance, a ground speed and a real pause. So a drifting or lagging readout could still pass, and pilots would read a wrong distance.

The existing fixture's Run helper stands in for the running simulation by bumping token 557 on every tick. Its comment says the distances integrate while that token moves. So the tests equate "the simulation is running" with "token 557 changes". They never move the DME distance itself (token 31) or set a ground speed (token 551). None of the existing assertions test how the smoothed distance follows a value that keeps changing. What they do show is that integration depends on a counter rather than on the host's pause state.

I want the tests to fly the aircraft the way the simulator feeds it. I'll write a helper that sets token 551 from a speed in metres per second, scaled by 3.6 and divided by 1.09728, which matches how the receiver reads it. On each tick it takes speed/18 metres off the distance and writes that distance to token 31 in nautical miles, using kMetresPerNm. It returns the true distance so each test can compare the display against it. Run then becomes a plain Tick(ticks). Nothing in this fixture needs token 557 any more. That implies the module should learn that time is frozen from the host's pause state. I still need to check that the module stops relying on token 557, and that no other test in the project keeps feeding it for this purpose.

The new tests go in a subclass fixture. It powers receiver 1 by writing slots 109 and 113 and clicking AZS_KURS_MP_1. It sets token 43 to 1 for a VOR with DME, and asserts KursMp1Powered before anything else, so a power failure cannot pass silently. The selector stays at its first position, DME 1 for the captain.

The first test flies 200 ticks at 60 m/s from 20 km. It expects DmeCaptSelValid to be 1 and DmeCaptShown within 10 m of the true distance. It then flies 100 more ticks at 40 m/s and expects the display to stay within 10 m. That checks the smoother adjusts to a new rate rather than keeping the old one.

The second test is the edge case where the distance jumps and then stays put. Ground speed is set to 250 so the receiver does not re-anchor on every tick, and the distance is set to 10 NM, which is 18.52 km. Over 60 ticks the display must never decrease. It must end at or above 18520 and at most 60 × 5 m beyond it. The 5 m is the most that the rate left over from the first change may add per tick. The drum digits must read 0, 1, 8, so the counter shows 18 km. This bounds overshoot without demanding an exact catch-up curve, since the curve is a design detail I'd rather keep free to change.

The third test covers pause. After 40 ticks of flight it pauses the host. The next tick is allowed to integrate once, because time stopped during that tick. After that, 30 ticks must leave DmeCaptShown exactly unchanged. After unpausing, another 40 ticks of flight must bring the display back within 10 m of the truth, so pausing does not leave a lasting offset. I'll also look at the related NVU wind and memory-mode test added alongside, because it depends on the same ground-speed token. The module code behind these tests probably needs matching changes to its smoothing and pause handling. I'll make those changes where the module implements DME smoothing.